The simulation only plots population counts, though the CSV already records each kind's genome traits over time. Users want a second PNG showing how every kind's traits evolve across the run, written by default and named with a `--traits FILE` option.

SimulationOptions::parse maps file-taking flags such as --load, --save and --plot onto fields through fileName, and usage lists each of them with its default. The census CSV already carries per-kind trait means and spreads, but only the population plot is drawn from it, so trait drift can only be studied by opening the table by hand. I add a --traits entry to the same table, bound to options.traitsFile, which defaults to traits.png. I also add a usage line beside --plot. Reusing the shared fileName handling keeps the flag's duplicate and missing-argument errors the same as the other file flags.

Outside this file, the runner checks early that the traits file is writable. It draws the traits plot after the population plot, and both reuse one gnuplot report. A test should parse --traits and see the name stored, and check that the usage text lists it.